The installed-data tests carry their own process-launching boilerplate. To check that a copy of the test program finds its data under any prefix, the test copies itself, writes a small opener script, forks, sets environment variables, changes directory, execs and waits. Other tests need the same steps, so the same POSIX plumbing and includes recur across test files, and the checks themselves are hard to see. I want these tests cut down to what they actually check, with the launch steps done once in the shared test support code. Every existing check must be kept.

The test CopyUnderAnyPrefixFindsItsData builds a fake prefix with bin/ and share/lumeko-trainer. It copies /proc/self/exe into bin/lumeko-trainer and writes an opener.sh that records its argument into an "opened" file. It then forks. The child sets CHILD_ENV and LUMEKO_OPENER, chdirs into a fresh "elsewhere" directory and execs the copy with --gtest_filter set to CHILD_TEST. The parent waits with waitpid and checks WIFEXITED and a zero exit status. That is about twenty lines of sys/wait.h and unistd.h code sitting inside a test about data directories. Another test file probably needs the same launch, so the plumbing belongs in the test support code.

I am putting two helpers beside the others in test_support.cpp. One writes the opener script into a directory and returns its path. The other takes the target executable path, the test name to filter on, a list of environment pairs and a working directory, and returns whether the child passed. It probably does the same steps as today: copy /proc/self/exe to the path, fork, setenv each pair, chdir, execl with the filter, _exit(127) on failure, waitpid, and test the exit status. So test_support.cpp gains sys/wait.h and filesystem, and this file drops both POSIX includes. I considered a helper that only forks and execs, with the copy and the opener left to the caller. Nearly every caller needs all of them together, though, so one call that returns a bool reads best. The parent then does EXPECT_TRUE on the result with a message that the installed copy failed its checks. The detailed status number goes out of the message. I can live with that because the child's own gtest output already shows which check failed.

The order matters. The data files, tap.wav, the lesson file and the readme page, must exist before the helper runs, because the child looks for them at start-up. The opener must be written into the prefix so the "opened" file lands where check_from_installed_place waits for it. The call to make_temp_dir("elsewhere") can happen inline. The check that prefix/checked exists afterwards stays, because it catches a child that passed only because the filter matched no test.

Inside check_from_installed_place, the code that builds the help page path can be shorter. I take the page as everything up to the last '/' in the module name, plus the page name, using strrchr. The ShellExecuteA result goes straight into the EXPECT_GT against 32. The ASSERT_GT that GetModuleFileNameA returned something stays. strrchr needs a slash in the name. Here the program is started from an absolute path under prefix/bin, so there will be one. Whether the headless GetModuleFileNameA always gives an absolute path still needs a look.

DirectoryFollowsTheProgram only needs its table of cases. An unnamed const struct holding the two char pointers, iterated with const auto&, says the same thing without the Case name. The cases stay as they are: system, user-local and a non-ASCII path with spaces map to share/lumeko-trainer, and a bare name or an empty string gives "".

As for testing, the behaviour under test does not change. It should still pass with the child run from an unrelated working directory, with the data found relative to the copied executable, and with the opener receiving the full UTF-8 path of the readme page. I will also make sure a child that fails still fails the parent through the bool result.